Nothing checks that the built-in presets reach users the way they actually load them in a DAW. The standalone renderer can apply a preset by name, but a user in an LV2 host picks from the host's program list, and a VST3 user loads the shipped .vstpreset files. If either route lists the wrong names, loads a different state, or is refused by the host, nobody finds out. I want a hosted test, per format, showing that every built-in preset chosen through the host sounds exactly like the renderer's --preset output for the same name.

The hosted plugin tests in this file already compare the plugin loaded in a real JUCE host against the renderer binary. They run once per format through the PluginHost fixture, instantiated for vst3 and lv2. The `render` helper builds a command line with `--quiet`, `--block-size` and one `--set id=value` per setting, then the input and output paths. There is no way to pass anything else to it, such as `--preset <name>`. So before I can write the test, `render` needs to accept extra arguments. I'll add a trailing `options` StringArray that defaults to empty, so existing callers stay unchanged, and append it after the settings and before the two file paths.

The preset route differs by format, and I want to test what each host actually does rather than take a shortcut through the plugin's own state API. For LV2, JUCE exposes the bundle's preset resources as programs. So I first check that the set of program names equals the seven built-in names: Default, Warm, Warp, Break, Destroy, Thrash, Beat. I sort both lists, because the host's order is not something I want to pin down. Then, for each name, I find the program index and call `setCurrentProgram`. For VST3 the shipped presets are .vstpreset files. I read each one from a directory the build will have to supply as `VORNIX_VST3_PRESET_DIR`, and apply it with `VST3PluginFormat::setStateFromVSTPresetFile`. If the host rejects the file, I want that to fail loudly. The build configuration needs that define added alongside the existing `VORNIX_RENDER_BINARY`.

Every preset gets a fresh `HostedVornix` that I prepare for two channels. That keeps one preset's state, or any smoothing left over from it, from leaking into the next one. A single shared instance would make a failure depend on the order the presets run in. `SCOPED_TRACE` names the preset so a mismatch says which one failed. The hosted output goes through the same `process` path with `numBlocks`. The renderer then runs with no `--set` settings and `{ "--preset", name }` as its options. I require a difference of exactly zero on both channels, as the other equivalence tests here do. If the plugin and the renderer share the DSP, any drift means the preset loaded differently.

Whether the renderer's `--preset` finds the built-in presets depends on the preset library. That library now also looks in the XDG shared data folders. When the common-folder override variable is set, those shared folders are dropped, so scripted renders see only the folders they are given. The built-in presets always come first under their fixed ids, so a stray installed preset with the same name probably can't shadow them. I should still confirm that `--preset` resolves the built-in entry first.

The test should pin down four things. The LV2 program list must be exactly the built-in set. Each name must be findable there. Each VST3 file must exist and be accepted by the host. And for every preset on both formats, the hosted output must match the renderer's bit for bit.